The GDI+ imaging code doesn't match the indentation used elsewhere in the project. The struct that holds the dynamically loaded gdiplus.dll entry points indents its members by four spaces, and so do the neighbouring sources for GDI+ startup/shutdown and the hidden-window token guard. This makes diffs noisy whenever someone touches these files and the project looks inconsistent. These files should follow the same two-space indentation as the rest of the code, with no change in behaviour, so that future edits to the GDI+ wrappers show only real changes.

Right now GdiPlusApi, inside namespace imaging, is a plain struct of function-pointer members. Each one is typed with decltype on the matching GDI+ function: GdiplusStartup and GdiplusShutdown come from Gdiplus, and the rest come from Gdiplus::DllExports, from GdipLoadImageFromFile through GdipSaveImageToStream. The comment after the struct says the functions are loaded from gdiplus.dll on first use and stay loaded for the process. The members are indented four spaces, while the namespace and struct braces start at column zero.

The problem is only layout. The same four-space style appears in the cGDIPlus methods isGDIplusOk and StartStopGdiPlus, and in the guard code built around Guard, guards(), pending(), shutdownTick, guardProc and topLevelWindow. Those files are getting two-space indentation at the same time, so this header has to change too. Otherwise the imaging sources would still be a mix of styles. The other changes are also whitespace only, and I want this one to be the same: no renamed members, no new members, no reordering.

I'm deliberately limiting this to indentation. The struct invites other cleanups, such as grouping the pointers by purpose, adding default nullptr initialisers, or splitting the long GdipSetImageAttributesColorMatrix declaration across lines. Each of those would mix a semantic or layout decision into a change meant to be reviewable at a glance. Default initialisers in particular would change the struct's aggregate behaviour. Member order may also matter to whatever code fills in the table, and I haven't checked that yet. So each declaration stays exactly as it is, on one line, with only its leading whitespace reduced to two spaces.

The main thing to check is that nothing other than leading whitespace changes. Because these are decltype declarations of function pointers, a dropped character or an accidental reorder could still compile and then bind the wrong export at runtime. I'll compare the before and after with whitespace ignored and expect an empty result. I'll do the same for the companion files. In StartStopGdiPlus, the early return inside the shutdown branch and the closing braces move to new indentation levels, so there I also have to confirm that the braces still match the original control flow. The shutdown branch must still return true, and the startup failure must still reset token to 0 and return false.

Nothing else needs editing for this header. Its users access members by name, such as api->GdiplusShutdown(token) in StartStopGdiPlus and shutdownTick, and names are unchanged. The loader that fills the struct is probably elsewhere in the imaging code. It needs a look only to confirm whether it is already two-space indented or should be reindented in the same pass for consistency.

There is no behaviour to test. The useful checks are that the project still builds cleanly and that a whitespace-insensitive comparison of every touched file is empty. If there is an existing smoke test that loads an image through GDI+ and saves it with an encoder, running it once confirms that startup, loading, saving and shutdown behave as before. That covers the function-pointer table and the deferred-shutdown guard. No new test is warranted for a formatting-only change.